While the planets animation plays, the window's status line is rewritten on every timer tick, which is far too often to read. Each new text also re-lays out and repaints the label for nothing. During play it should follow the day at a readable pace, as the main window's status bar does. When stopped, and on the day the animation stops on, it should still update at once.

Today refresh() fills in the picture and rewrites the status text on every call, and advanceDays() calls it on every tick of the timer. That tick is kTickMs, 20 ms. Setting the text only when it changes does not help here, because the day changes on every tick. I want the status refresh throttled to at most once every 100 ms while playing. The view must still get its picture on every call, so setPicture moves ahead of the throttle check. Only the animation path, advanceDays, asks for pacing, through a flag on refresh. Every other caller, and any call while stopped, updates at once.

Stopping play is an edge case: the label could be left showing a day up to a tenth of a second old. So the play toggle calls refresh() when play turns off. For tests I inject a MonotonicClock and expose statusText(). The last shown time starts at INT64_MIN/2, so the first paced refresh always shows and the subtraction cannot overflow. A test should drive ticks with a fake clock. It should check that the shown day steps at 100 ms intervals, and that the final day appears once play stops.